Profile letters ("A"–"D") and the per-profile aperture count are defined in several places across the code, each with its own copy. The backup reader parses letters by hand, and the simulator builds them itself. I want one shared definition for turning a profile index into a letter and a letter back into an index. The aim is that these can no longer drift apart.

Right now ProfileValues has profileLetter(int profile) and its own kAperturesPerProfile constant. The backup code ignores profileLetter and keeps a private letter() helper plus letterIndex, which trims, uppercases and range-checks against kAdapterProfileCount. The simulator writes 'A' + lensSeq inline. So the same mapping exists in three forms, and the aperture count sits next to a shared constant that probably already covers it. I'll drop kAperturesPerProfile from ProfileValues so that callers use the shared one. I'll rename the parameter to lensSeq, since the letter names a profile slot. I'll also add a reverse lookup that returns an optional int: trimmed, either case, only within kAdapterProfileCount. Putting the reverse next to the forward mapping is better than leaving it in the JSON code, because both sides then share one bound.

The backup's letterIndex becomes a thin wrapper that maps nullopt to -1. The .cpp needs DataStructures.h for kAdapterProfileCount. A test should round-trip every lensSeq through letter and back. It should accept " b " as 1 and reject "E", "@", an empty string and "AB".